When the save folder cannot take a save (for example, it is locked or full), the save is kept back instead of written. Today nothing tries again while the game runs, and quitting loses those saves. Held saves should be retried during play and written one last time on quit.

At present runMainLoop loops until quitRequested. It then kills the current environment, clears g_currentEnv and calls std::exit(0) straight away. runFrame ticks CoGame and then pumps messages, polls input and updates sound. Nothing ever returns to saves that were held back. Worse, a level that saves as it is put down does so inside killAll, and the process exits right after, so that save has no chance. My plan is to split the loop body into runFrames. runFrames ends with a last-attempt write of held saves, placed after the environment teardown so it includes whatever the level produced on the way out. runMainLoop then just calls runFrames and exits. Splitting also lets a test drive the loop without the process exiting.

For retries during play, I call fs::retryHeldSaves(now) once per frame right after CoGame::tick, passing the frame timestamp. That way the held-saves module can pace its attempts itself instead of hitting the disk every frame. I have no other exit point to cover, because both the window close and the options menu's Quit probably go through quitRequested, though that still needs a check. A test should pin down three things: a save held during play is written once the folder accepts it, a save made during killAll is written at quit, and runFrames returns without exiting.